The check program needs to predict the output file name an export would produce. It has only a document name and a file kind, not a host export record. Today the naming rule is reachable only through a record. The check's prediction should match the export exactly.

MakeOutputFileName takes a host::ExportRecord and requires that it is non-null. It reads the document name and the file kind from that record. From the name it strips everything up to the last path separator and everything from the last dot, using LeadBytes so double-byte characters are handled. It returns false if the stem is empty or the kind has no extension. Otherwise it sanitizes the stem and appends the extension. The check program works from facts about the temporary folder, such as held files. It probably has no ExportRecord to build. Copying the rule into the check would let the two drift apart.

So I'm moving the body into a function that takes the document name and a FileKind. MakeOutputFileName becomes a thin wrapper that keeps the null-record Require and then delegates. The header needs ImageKind.h for FileKind. Tests should pin down that both paths give the same result. They should also cover an empty stem, a name that is only an extension, an unknown kind giving false with an empty name, and a double-byte separator.